The noise-file loader and the noise sampler are not tested at their edges. Dimension mismatches are only checked with the third size differing. Nobody checks the exact ends of the accepted 1..128 size range. The out-of-bounds sampling test does not cover each face of the grid. An off-by-one in a size check, or a bound that mixes up `<` and `<=`, could slip through unnoticed. I want tests that pin exactly which files are refused and with what message. They should also pin exactly which sample points are read and which are refused with the "Out of bounding 1!" line, on every axis.

`RejectsBadFiles` runs a table of texts through `loadText` and checks the error text each one gives. The only unequal-dimension case today is "32 32 16", which expects "Dimension error!\n". I add "8 4 8" and "8 8 4", expecting "8 4 8 are not all equal" and "8 8 4 are not all equal", so a mismatch in the second or third size is caught, not only one case. I still need to confirm how the case loop matches messages. The existing entries like "no spread" suggest it matches on a substring.

For the size range, 0, -3 and 100000 are already checked for "outside 1..128", but none of them sits at a boundary. Each end gets its own case, built so that passing the size check leads to a later, distinct message. "1 1 1" with a single value 0.5 should pass the size check and fail with "no spread". "128 128 128" with two values should fail the count check with "values, 2097152 expected". "129 129 129" must still give "outside 1..128". The distinct messages prove which check fired, not just that the load failed.

`OutOfBoundsLines` currently checks a few points and expects three "Out of bounding 1!" lines. I add a loop over the three axes, starting from an inside point (5, 6, 7) and moving one coordinate at a time. At 0.0 and at `nextafter(32.0, 0.0)` the sample must be read. Reading is checked as a result greater than 0, which probably relies on the test field's values being positive; I need to confirm that. At `nextafter(0.0, -1.0)` and at exactly 32.0 the sampler must return 0 and print exactly one "Out of bounding 1!\n" line. This pins the lower bound as inclusive and the upper as exclusive, separately for every axis. The only change is in the tests. If any of these fail, that would point at the loader or the sampler itself.